FindExtension only treats '/' as the end of a directory part. On Windows, a path such as "C:\dir.v2\file" returns ".v2\file" as the extension, because the dot in the directory name is taken for the file's dot. It should give the file name's extension, or none, on every platform the program builds for.

Right now FindExtension finds where the file name starts with path.rfind('/') + 1. That is 0 when there is no slash, because npos + 1 wraps to zero. It then takes the last dot, and returns nothing if that dot comes before the name start. On Windows the separators can be backslashes, so a dot inside a directory name looks like it belongs to the file. The program is also being made to run as a Windows build: the change-log path joining and the directory walker are moving to a platform separator. This helper has to follow, or extension checks will go wrong on those paths.

I will use find_last_of over a set of platform separators, not a single character. Windows accepts both '/' and '\\', so matching only the native separator would still break on forward slashes. The npos + 1 == 0 trick still works with find_last_of. Tests should pin down a backslash-separated path with a dotted directory, mixed separators, a bare file name, and a name with no dot.